When another process takes over the save lock, it fences out the old writer by deleting that writer's in-progress file. The writer must then not treat the save as done or lose its data. It should notice that its commit failed, start the save again, and finish with its content written. Today this case has no test at all.

As I understand it, `filestore::update` writes the new content to a `.qelvo.ini.saving.*` file in the same folder and then commits it over the history file. The lock's fence works by having a taker unlink that file while the writer still holds it open. To test this, I need the unlink to happen at one exact moment: after the new file exists and before the commit. Threads and timing can't reliably hit that window. A failing syscall through `posix::calls()` doesn't help either, because the taker has to really remove the file by its name. So I'll give `update` an optional third argument: a callback run at that point on each attempt. It should default to doing nothing, so existing callers stay as they are.

The commit step probably needs a look. When the file has gone, the rename or link must fail, and `update` must loop back and redo the whole save, not report an error. The callback runs again on each retry, and the test only removes the file on the first call. That means `told == 2` pins down exactly one retry, with no endless loop. The test also checks that `update` returns `std::nullopt` and that the history reads "new", not "old".